The tool refuses "/" as the destination only when the argument is spelled exactly "/". Other spellings such as "//", "/./", "/tmp/.." or a symbolic link to the root all get past that guard and go on to be treated as a destination. The startup disk should be refused however the argument names it, with the same message quoting what the user typed.

Separately, the clean-up of other systems' folders on Preboot and Recovery keeps only the source's UUID folder. When a system belongs to an APFS volume group, its hidden folders are named after the group, so they are wiped. They should be kept too.

Right now main compares the destination string with "/" after describing the source. Any other path that resolves to the root passes that check. I want to compare what the path actually is rather than how it is spelled. Calling stat on "/" and on the destination and matching st_dev and st_ino catches "//", "/./", "/tmp/.." and a link to the root, because stat follows links. If either stat fails I let the run go on, and describe will then deal with a bad path as it does today. The error keeps the existing wording but quotes the argument as given, and it still comes right after the source is described. The test should loop over those spellings, including a symlink in the temp folder. For each one it should check exit status 101, the exact stderr line, and that only the source info call was made.

The second problem is in Protected, which carries a single source_uuid into remove_other_volume_folders. On a system split into a volume group, the Preboot and Recovery folders are named by the "APFS Volume Group" UUID, not by the volume's own UUID. So the current code deletes folders for the systems in play.

My plan is to build a list of kept UUIDs in main, just once. It holds the source UUID plus each listing's "APFS Volume Group" value, but only where that value looks like a UUID. Protected will carry that list. The clean-up will skip a name that matches any entry in the list, comparing without regard to letter case. The overload that takes a mount point keeps its single-UUID signature and wraps the UUID in a list, so its callers need a look but no change.